Pointing the tool at a FIFO can hang it for ever, because opening a FIFO waits for a writer. Pointing it at a device makes it read something that is not a recording. The file reader should refuse anything that is not a regular file, so a bad path fails quickly instead of stalling.

Today FileByteSource::open closes any previous file, turns off stream buffering and opens the path with an ifstream in binary mode. It never asks what kind of file the path names. Opening a FIFO that way blocks until some writer appears, which may never happen. A character device opens without trouble and then feeds bytes that are not a recording, possibly without end. I want open to return false before it touches the stream unless std::filesystem::is_regular_file says the path is a regular file. I use the error_code overload so a missing path or an unreadable status yields false instead of throwing. Symlinks to regular files still pass, because is_regular_file follows links.

The check sits after close(), so a refused path leaves the source closed, as an ordinary failed open does. Callers that want to say why a path was refused, such as the inspector or the settings reader, probably make their own check first. This one guards every other user of the source. A test should confirm that open returns false quickly for a FIFO and for a directory, and still succeeds for a regular file.